When "Confirmar Antes de Imprimir" is on and the scheduled headless run finds records, nobody is at the screen to answer, so the run answers yes on its own and prints. The clerk never sees the question. If the remote answer is unreadable, it is thrown away, even though the fetch may already have taken those records off the remote list.

Wanted: if a KLB window is open for the same program folder, that window asks the clerk. If no window is open, nothing prints. The answer is kept in the folder, the log says why, and the window says so on its next start. An unreadable answer is also kept and named in the log, so no records are lost without a trace.

Today `AutomaticPrint::confirmed` builds its question with a default that the unattended path takes as "Sim". The comment beside it explains why: the fetch has already taken the records off the remote list, and nobody would learn of them. That reasoning is sound about the risk but wrong about the fix. Printing without a person breaks the whole point of the setting. For an unreadable answer the headless run logs "A Resposta Do Sirk Não É Um Arquivo De Dados", deletes `TmpArqs/TempImp_3.klb`, and ends, so the fetched body is gone.

I want to drop the unattended default and give the run two real outcomes. If a window of the same program folder is open, the run passes the answer over a local socket to that window and ends. The answer carries the kept file path, the count found, the print type and the layout code, and the window asks the clerk. If no window is listening, the run keeps the body under a name no later run takes over, records a station notice, and logs that it found N records and did not print them. The window shows the stored notices at its next start.

I keep the answer in a file rather than re-fetching it later, because the remote side has probably already marked the records as taken, and a second fetch could return nothing. A socket keyed on the program folder keeps two installations from talking to each other. Only the first window of a folder should hold that socket, so a second listener must fail instead of taking it over. The unreadable-answer path gets the same treatment through `keepRefusedAnswer`. It writes the body atomically and names the kept path in both the log and the notice. If the body is empty, it only reports the error.

Edge cases to watch: two runs in a row must not overwrite each other's kept file, so the name needs a suffix when one already exists. A handed-over answer that arrives while the window is busy with a print job has to wait until the job ends, otherwise the new job finds the dispatcher busy. The notices must be shown once and then cleared. The clerk's preview settings must stay as they were. Outside this file, the crontab line, the label beside the confirmation box and the main window's listener all need updating.

In these process tests I pin down the following. For an unreadable answer, the kept file exists and its path appears in the log, and the lock file is still gone at the end. With a window listening, exactly one answer arrives with the expected path, count "4", type 3 and layout 0. The file exists, the log says the open window asks, no notice is left, and a second listener fails to take the socket. With no window open, the kept file exists, the log says the records were not printed, and exactly one notice names the kept path.